The page-frame end-to-end tests misjudge how much room a real property frame gives a page. The tab check compares each page's GetPageInfo size only with the frame's page area. Under Wine with Chinese, Japanese or Korean fonts, that area can be big enough while the page window itself stays smaller, so clipped controls are reported as a page fault and not as the frame's shortfall. The check should flag a short frame when either the page area or the page window falls short. Separately, the test that defaults unreadable settings should fault and read only the simulated camera it uses.
</reasoning_effort>

Today CheckTab reads two sizes for each tab from the harness output: "asked", the GetPageInfo size, and "given", the frame's page area within its tab area. It sets frameShort only when "given" is more than kRoundingPixels narrower or shorter than "asked". The note it builds names only those two sizes. On Windows that is enough, because the frame is sized to the largest page and the page gets that size. Wine behaves differently. It passes Activate the rectangle of its page dialog as that dialog is first created, which is sized with a different font from the frame's own. It later widens the dialog to its tab area but never moves the page. So the page area can look adequate while the page window, which our pages size from the rectangle given to Activate and Move, stays too small. The check then reads a clipped page as the page's own fault.

The fix is to judge the page window as well. The harness now writes a "frame<i>.window" value with the page window's client size, and ControlsOutsideShownPage intersects the page's own size with the page window's client rectangle. CheckTab should parse that value too. I will put the rounding comparison in a small lambda, shortOf, so the same tolerance applies to both sizes, and set frameShort when either the page area or the window is short. I considered replacing "given" with the window size, but a frame that gives a small page area is still short, so keeping both costs nothing. The note should state both sizes so a failure shows which one fell short. The TabCheck comment needs rewriting to explain the Wine behaviour precisely, including the observed 496 of 745 pixels under those fonts.

On edge cases: kRoundingPixels is 4, and it absorbs dialog-unit rounding on each axis for both sizes. A size of zero, for example from a window that never appeared, would count as short, which is the right verdict. ParseSize on a missing key probably yields zeros. That would mark every tab short if the harness failed to emit ".window", so the harness and the test must change together, and I should check that ParseSize behaves that way.

The other fix is in ExpectDefaultKeepsUnreadableSettings. It reads journalCount, sets "fault read all" and collects register accesses through the default simulator, with no device named. When more than one simulated camera exists, the fault and the journal may belong to a different device from the one the frame opens. I will take SimDevicePath(camera) once and pass it to SimStatus, to both SimCamCtl calls (with nullptr for the unused argument) and to SimRegisterAccesses. That way the mark, the fault and the accesses all refer to the same camera.

Tests should pin down that a tab with an adequate page area but a short page window is reported as frameShort with both sizes in its note. They should also check that a tab whose page area and window both meet the asked size within rounding is not flagged. The default test should still find the INI values PowerLineFrequencyCurrentValue at 2 and LowLightCompensationCurrentValue at 0 after the frame closes, with the accesses read from that camera's journal.